The vehicle and system scenes are sized by a raw "model units per metre" scale. Callers have to work out by hand how big a canopy or payload should look, and a canopy's true size and line meeting point are ignored. Views should frame themselves: a sensible default size, a simple zoom factor, and canopies drawn from their own record.

Right now VehicleScene and SystemScene each carry a float scale. In VehicleScene it is model units per metre. In SystemScene it is overwritten by the payload record's model scale when a record exists. Every caller has to know the model's native size and pick a number that fits the view. Nothing tells the renderer how big a canopy really is or where its lines converge, so canopies are always drawn as the model was made, with lines meeting at kCanopyLinesMeet. I am replacing scale with zoom. At 1 the renderer frames the subject itself: a canopy fills the view, and a payload is drawn at its size in metres unless its lines and arrow would not fit. At 2 the subject is drawn twice as large. For SystemScene, zoom 1 frames both bodies together with their lines.

For selector 5 I am adding a pointer to CParachute, forward-declared so the header stays light. When it is null, the current behaviour stays, so existing callers keep working. The framing code in the renderer has to change, and so does every caller that sets scale; those probably need to set zoom or the parachute instead. Tests should pin down that zoom 1 keeps the canopy inside the view, that a large payload with long lines still fits, and that zoom 2 doubles the drawn size.